Every list grid (the Visões data page, object editor lists, table pages, the console result, column lists) repeats the same zebra tint and 17-pixel row height, each form with its own copy of the colour value. These copies can drift apart. All list grids should share one definition, so their look stays the same everywhere and can be changed in one place.

In TfVisoes::buildDataPage, DBGridVisao is built with Named<TbzDBGrid>. It then gets SetZebrine(true), SetZebrineColor(kZebraColor) and SetDefaultRowHeight(17), and kZebraColor is declared a second time in this file's anonymous namespace as 16775416. The same four steps and the same constant appear in the data page, the table page, the object editor and the console result, and the plain QTableView grid hard-codes 16775416 directly. This is copy-paste, and changing the style means editing every site.

I'll move the construction into one shared helper next to SqlEditor and ToolButton. The helper creates the named grid, applies the tint and the row height, and returns it. The colour constant goes in that header, so the QTableView grid can use it too. This file then calls the helper and keeps only its own settings: row resize, silver sort arrow and column selection. Its local kZebraColor has to go, because the header now declares one. I'm not making the per-form settings parameters of the helper, because they differ from form to form. The console's SetZebrineNormalColor stays at its call site for the same reason.

A test should check that DBGridVisao keeps its objectName, its zebra tint and its 17-pixel rows.